Log readers key on the line numbers attached to logged failures, such as the "no reader could be opened" failure in the Kalvory constructor. Today these numbers are bare literals scattered per file and drift easily. They should come from one shared, named set, so reported values stay stable and are easy to find.

The KalvoryBase constructor tries each filesystem reader in turn. When none succeeds, it calls ThrowLogged with UnknownFileSystemException, tagged "restorelib/Kalvory_Recover" and the literal 300. That 300 is not the real source line. It is an identifier that log consumers match on, but nothing in the code says so. Other places do the same thing: the cancellation throw uses 49, and the FAT12/16 checks keep their own local kLine constants. If I only added a comment here, the values would still be spread out and unrelated to each other. So I'll add the shared AAA_LogLines header and pass AAA::LogLine::kNoReaderOpened, the same way Restore_Thread and the exFAT and FAT12/16 boot-sector checks are being moved over.

The one thing that must hold is that the logged number does not change. kNoReaderOpened has to equal 300, or log readers break. A test should make the constructor fail on an unrecognised device and assert that the logged line value is still 300. A compile-time check of the constant's value would also pin it down.